During a long command such as Create Episode, the tool shows the hourglass, either over the whole tool or over one window. Any box that opens meanwhile (a message, a yes/no question, an input box, a file dialog, the About box) also shows the hourglass, so it looks as if the box cannot be answered. The pointer over such a box should be the normal arrow, and the hourglass should return once the box closes and last until the command ends. Separately, box captions built from user names should show those names exactly as typed, including "[*]" and "&".

Today the UI layer marks a command as busy in one of two ways. For the whole application it probably puts an application-wide override cursor in place. For a single window, such as Maps, which it finds through the window lookup it is given, it probably sets that widget's own cursor. The modal boxes are opened from inside that busy stretch: the message and question boxes, the input box, the open-file dialog and About. An application-wide override covers every window, the new box included, so the user sees an hourglass over a box that is waiting for an answer. The single-window case needs checking too, because a box parented to Maps may pick up its cursor.

The fix I want is local to wherever these boxes are run. For as long as a box is up, the arrow has to win, and when the box closes the previous state has to come back exactly. Pushing an arrow override on top of the stack and popping it afterwards keeps the busy override below it untouched. The code also suggests another route: lift the busy override before the box and set it again afterwards. That is fragile, because it has to know how many overrides are stacked and whether a window cursor or an app cursor was the busy one. A push/pop pair is balanced whatever the busy state is, and it also works when nothing is busy.

Captions are the second issue. Qt treats "[*]" in a window title as the modified-state placeholder and hides it unless the window is marked modified, so a map named "a[*]b.map" loses characters in the title bar. Qt's documented way to get a literal "[*]" is to write "[*][*]", so every occurrence in a caption taken from a name probably has to be doubled before setWindowTitle. I need to check how that behaves on runs like "[*][*]" and on a caption that is just "[*]". Plain "&" in a title is not a mnemonic, but I want a test that guards it anyway, since menu captions elsewhere now go through a shared drawn-caption helper.

Edge cases for the pointer: boxes opened back to back must not leave extra overrides behind. The file dialog is shown through a different path from the plain boxes, so it needs the same treatment. After the command clears its busy flag, there must be no override left at all.

The test drives both busy forms, Application and Maps, against a plain Maps widget, and checks every kind of box. Before each box it confirms the hourglass over Maps. It reads the pointer over the box at the moment the box appears, treating the tool-wide override as taking precedence over a widget's own cursor, expects the arrow there, and expects the hourglass again over Maps after the box is rejected. After busy is cleared, Maps shows the arrow, and at the end no override cursor remains.

For captions, a second test opens a message box and an input box with the captions "a[*]b.map Info...", "Rename [*][*] & [*]" and "[*]". It reads the title from each box's native window handle rather than from windowTitle(), because the handle carries what the title bar actually draws. This needs QWindow included.